The settings file is too strict about what it accepts. Today a line is ignored when the setting name has different capitals ("Mute = on"), when a comment follows the value on the same line, or, for the first line, when the editor has saved the file with a UTF-8 byte order mark. Hand-edited settings should load the way people naturally write them, and the header documentation should describe these rules.

Right now ParseSettings trims each line and skips it only when it is empty or begins with '#'. Every other line goes to ApplyLine. FindSetting compares the name exactly against entry.name in kSettingsTable. As a result, "volume = 3 # quieter" fails on its value, "MUTE = on" matches no entry, and a first line that starts with the three bytes EF BB BF carries them into the name. Each of these lands in the ignored count instead of taking effect. To fix this, I lowercase the name with Lowered before the table lookup. The table's names are presumably all lowercase already; that needs a look. Values are probably matched in any case already through SwitchValue. I also cut everything from the first '#' before trimming. A comment line then trims down to empty and is skipped by the same check, so the separate front() test can go.

A quoting-aware comment scanner would be the more general route, but no name or value in the table contains '#', so a plain find is enough. I strip the BOM on line 1 only, and before trimming, since Trimmed probably does not treat those bytes as whitespace. The header comment has to describe the new rules. Tests should cover a mixed-case name, a trailing comment, a whole-line comment, a BOM-prefixed first line that still applies, and a line that is ignored after the BOM, with its line number still reported as the first ignored line.